The capability set exposes a lookup for per-command scopes that nothing calls. Fields such as a grant's scope and the stored command scopes look live but are not read. Drop the unused lookup, and mark the stored-but-unread data so readers aren't misled about what is enforced.

CapabilitySet currently declares command_scope(key), which does a find_scope over command_scopes_, next to global_scope(family). No caller uses command_scope, so nothing reads command_scopes_ or the scope field of a CommandGrant. A reader of the header could easily assume per-command scopes are checked during permission decisions. I'm removing the declaration here and its definition in the implementation file, which leaves global_scope as the only scope lookup.

I'm keeping the data itself rather than deleting it. The scope field is part of a stored grant and command_scopes_ is part of the stored permission set, so whatever builds or loads the set probably still fills them. Deleting them would mean touching that loading code for no gain. Instead I split command_scopes_ from global_scopes_ onto its own line and add comments on it and on CommandGrant::scope saying they are kept but unread. That matches the similar notes going into AppConfig and PackageInfo. I still need to grep for any remaining reference to command_scope in case a test or caller uses it. There's no behaviour to test beyond the build succeeding.